The Monitor page is built and wired up inline in main(). This includes its refresh guard and its database error box. Tests that want the console "as the program runs it" must copy that wiring by hand, and the copy can drift from the real program. The wiring should have one reusable home that both main and the GUI tests use.

Today main() creates a MonitorPage from mainWindow.AnyDBData(), the settings and doBlock. It then gives the page a refresh guard that skips while SkipDBUpdate or SkipDisconnect is set. It also gives it a database error box that forwards a DbException's kind, native code and message to TscmMain::ShowDBError. Finally it hands the page to installMonitorPage. None of this can be reached from a test, so a Firebird console test that wants the real wiring would have to duplicate it.

I'll move those steps into a free function, installMonitorPage(TscmMain&), declared in a MonitorWiring header. main() then makes one call and includes that header in place of MonitorPage.h. I keep it outside TscmMain because the window already accepts any page through its install hook, and the MariaDB test relies on that to plant a counting page. The lambdas capture the window by reference, which stays valid because the page belongs to the window. A test should check that the wired page's refresh is suppressed while SkipDBUpdate is set and that database errors reach the error box.